The backend-parameterized test suites, RightsRestriction among them, run only against the two backends that bothBackends() yields. We want every such suite to run against all supported backends, so that behaviour on any backend is covered by the same tests without editing each suite again.

Each parameterized suite here, like RightsRestriction with its ByDimension case, derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). That hard-codes a pair, so a backend beyond the two never gets exercised, and any shared per-backend setup would have to be repeated in every fixture. I want one fixture base in the test helpers, test::BackendTest, plus a generator test::allBackends() that lists every backend. Every suite then derives from that base and instantiates with allBackends(), keeping backendTestName for readable test names.

The same swap has to happen in the many sibling suites (CommandFormats, MergedQuery, GeneralLedger, CheckRightTest and others). Fixtures with protected helpers keep them, since GetParam() still yields a Backend. Plain TEST cases in the same file, such as AnswerRefusedRight, stay as they are. backendTestName probably needs a look so that it gives a distinct name for every backend allBackends() returns. The point to confirm is that each suite gets an instance per backend and the assertions, like HasRightsRestriction on s->pub, hold on each.